The script-call tests spend several lines on setup steps that belong together: repeated `bench.run` calls, and the `enhancedSecurity` switch followed by the version-probe run. The bodies read longer than the behaviour they check. I want each group of related setup steps on one line, matching how the registry tests are being tidied, with no change to what any test does or asserts.

In `ResultsAndSizesReachTheCallerAndStrayCallbacksTheAgentBrowser`, the two `bench.run("A")` calls sit on separate lines. In the version-probe test, the "fresh" and "approved" runs, the `enhancedSecurity = true` assignment and the `LB_get_version` run each take their own statement. I plan to join each related group with the comma operator, the same style the `Pages` helper and `BothPagesOfAFileHearItsStatus...` test use. I could add a small helper that runs several scripts at once. But that means a new name to read for a purely cosmetic goal, and it fits the probe line badly, since that line sets a flag before running.

What matters is order. The built-in comma sequences left to right, so `enhancedSecurity` is still set before the probe runs, and the "fresh" run still comes before "approved". That keeps call ids like `call-1` and `call-2` and the order of `sent[0]` the same. I should still check that whatever `Bench::run` returns has no overloaded comma operator. It probably returns void or a plain value. The existing assertions are the test: `approved` must still equal {"fresh/A"} and `sent[0]` must still hold 3 messages.